The costing-file number formatting is a measurable cost. Every number in a costing record is written with the plain pattern "0.0############", and the benchmark only compares one repeated pattern with a new pattern per call. It does not show what the plain pattern costs through its fast path compared with the general scanned path. The benchmark should measure both, so the speed-up can be seen and defended.

The benchmark file measures FormatFloat with one pattern used for every value and with a pattern seen for the first time each call. Both go through the pattern parser and its cache. FormatFloat is gaining a plain-pattern shortcut for patterns made only of placeholders around at most one point. The old scanned path stays reachable as FormatFloatGeneral, declared in format_float.h. The costing pattern "0.0############" is plain, so the existing cases now probably take the shortcut. They no longer show what it saves over the scan. The correctness side is handled by a test comparing both functions across many values and plain patterns.

I add a templated RunPlain over a function pointer with the same string_view-and-double signature. It cycles through kValues as Run does, so both cases do identical work and report items processed. I instantiate it once with FormatFloat and once with FormatFloatGeneral. This needs format_float.h included. I also update the header comment to describe the new pair. A lambda or a flag would also work, but the template keeps each benchmark a one-line wrapper.